When a binary library cannot be saved because its file cannot be written, for example on a full disk, the message gives neither the library's name nor the reason. Text libraries already name the library first. Both should name the library and say why the write failed.

Today WriteLibrary puts "ライブラリ <name> を保存できません。" in front of the error text only for text libraries. The binary writer's text goes out unchanged, because it is treated as a complete message. Both writers are about to append the errno reason to the kLibWriteFailed message through WithWriteErrorReason. For a binary write that fails at ReplaceFile, the text then reads as a reason with no subject. So the library name must also go first when GetLastWriteError() reports kLibWriteFailed.

I'm keying on the error code rather than on the path type. Binary errors such as kLibCannotHold already carry their own full wording and advice, so they keep going out unchanged. IsTextLibrary is tested first, which keeps text saves as they are. For binary saves, I still need to check that every failing path in WriteQxLibrary sets m_nLastWriteError, so a code left over from an earlier save cannot decide the prefix. A test should make a binary write fail with a full-disk errno and expect the library name first, followed by the reason. It should also check that a kLibCannotHold failure gets no prefix.